Songs with a marked loop currently play straight through once and stop. That makes looping game tunes sound cut short, both in the player and in offline renders. They should instead play the loop a chosen number of passes and then fade out. Position, length and seeking should follow what is actually heard.

Today the Sequencer header exposes open, play and seek. Positions and length are the song's own. The implementation finds the next event by plain song time and publishes song.lengthUs() as the length. Nothing lets a caller say how a marked loop should be treated. I want a setting on the Sequencer that takes effect from the next open, because changing the timeline under a song that is already playing would move positions and seeks out from under it. The setting covers the number of passes and the fade length, clamped to its limits. The Sequencer then reports played time, with the loop unrolled: the length becomes the passes plus the fade, and a seek lands in whichever pass holds that played time. Doing this inside the Sequencer, and not in each caller, means the render tool and the player share one notion of time. I pair a setter with a getter and declare them next to seek.

The implementation keeps a timeline built at open. It uses the segment at a position to offset the event search. When playback resumes inside the fading pass, the output has to take up the fade level at that point. The render tool has to size its output from the unrolled length. Tests should seek into the second pass and into the fading pass, past the jumps back, including a loop that starts at the very beginning. They should check that the controller chase and the sounding notes there match what a straight play to that point gives, with pedals released at each jump.